The editor window class has grown too large to work with. One class holds the separators and click mode, the file browser with loading and the help text, saving and printing, and the hand-over to the other windows. Any change to one area means reading through all the others. I want each of these concerns to have its own home. The editor window should build the window and connect its parts. The hand-over code should stay small: hand over the working text, show the author note, run the two text tools, and answer what the other windows ask. Behaviour must not change.

In this file, prepareHandOver does three things itself before another window sees the text. It calls applySeparator and hideSeparators so the other window gets soft hyphens in the separator colour. It refuses an empty field with the "Es ist kein Text vorhanden!" message. It calls the window's own buildSentenceList. The file also keeps a local helper, helpFilePath, which looks for the help file. It checks the current folder first, comparing names without case as the browser does, and then falls back to platform::findHelpFile. showHelpText uses that helper to load the help RTF into the field as one undoable step and then clears m_textChanged. showAuthorNote calls the same helper to report which help text would be used.

The trouble is that all of this reaches into separator state, the file list and loading. Those now move into separate parts: the separators, the file browser and saving. Once they leave the window class, this file should only delegate. Separator handling before a hand-over belongs with the separators, so prepareHandOver will ask that part to get the text ready. The sentence list belongs to the working text, so I'll build it through m_session.workingText() and not keep a forwarding method on the window. Finding the help file and loading it into the field are browser concerns. The lookup and showHelpText probably move there, and the author note will ask m_fileBrowser->helpFilePath(), so both still use one rule. That removes the need for QDir listing here, the QFileInfo include and the platform application header.

The other windows still need a few things from the editor: the names the browser lists, a refresh of that list, and loading an RTF into the working text. I'd rather not expose the browser itself to them. So the editor gets three thin forwarders: listedFileNames, refreshFileList and loadRtfIntoWorkingText, each passing straight through to m_fileBrowser. Those windows only see the editor, and the file browser can change later without affecting them. Whoever calls these still needs a look, to check they reach the editor and not some removed member.

The edge cases are about keeping behaviour identical. The empty-text check must still come after the separators are prepared, exactly as now, so the display state on return matches what onActivate expects to restore. The help lookup must keep its order: the folder's own file, matched without case, wins over the installed one. An empty path must still lead to the "Dateifehler" message wherever showHelpText ends up. After loading the help text, the text must still count as unchanged. Construction order matters too: m_fileBrowser and m_separators have to exist before any of these calls, which createParts in the constructor provides.

Tests should pin down several things. Handing over an empty field informs the user and returns false. Handing over with typed separators leaves soft hyphens and a freshly built sentence list in the working text. The author note names the folder's help file when the folder has one, in whatever case, and the installed file otherwise. The three forwarders return the browser's listed names, refresh the list, and report the loading result unchanged.